Tests of the SQLite store can hold another program's lock on the file, but they cannot tell whether the code under test tries to write. A request for a write lock that is refused can be hidden by a busy retry or an error that is swallowed, so the test still passes. Tests need a way to count the write locks that connections ask for, whether or not they get them. The count should come from SQLite itself, without relying on the store's own code.

The fixtures here, OpenTransaction and ReadLock, work through the raw C API. They open a connection, begin a transaction and hold its lock until sqlite3_close. That lets a test put the store in a place where it may not write, but it cannot see what the store then asks for. SQLite has no hook for lock requests. Its locking goes through the VFS, so I wrap that. I copy the default VFS and give it a new name. Only xOpen is replaced: it opens the file through the real VFS, then points the file at a copy of its io methods whose xLock counts any level at or above SQLITE_LOCK_RESERVED before passing the call on. I register the copy as the default, and the destructor unregisters it and makes the original the default again. The io methods get no context of their own, so the counter and the saved xLock live in file-scope state. Only one counter should be alive at a time, and its constructor resets the count.

There are some edge cases. A failed open, or one that leaves pMethods null, is passed through untouched. I swap in the counting methods only for files whose xLock matches the first one I saw, since the default VFS gives every file of a database the same methods. RESERVED, PENDING and EXCLUSIVE each count, so one write may count more than once. Tests should probably check for zero or for more than zero, not for an exact number. Every connection opened while the counter lives must be closed before it goes, because those connections refer to the VFS it owns. The header now needs sqlite3.h, since the class holds a sqlite3_vfs by value. A test should pin down that a store started where it may not write asks for no write lock, or asks only where that is expected.